Captures written from the command line or from a script can only come out in the format the Insert key produces. Users want a whole-screen PNG when the capture name ends in .png. They also want to record GIFs from the command line and from scripts, with clear one-line messages when a recording file cannot be written.

Today writeCaptureFile just calls saveScreenCapture, the same path the Insert key uses, and reports "cannot write capture" with its reason when that fails. There is no way to get a PNG, even though a .png name is the natural way to ask for one. I plan to pick the writer from the file name. When the picture-file helpers say the name is a PNG, I pass the platform's screen and palette to the PNG writer. Otherwise I keep saveScreenCapture, comparing its result with zero. Failures still go through the one existing error message. Names that are neither .png nor .bmp are probably rejected up front when outputs are checked, so this branch mostly sees valid names.

Recording needs the same kind of message. Both startup and the script player report record failures, so I add recordingError here next to the capture message, giving the wording "cannot write record" plus the path and reason. I also update the header comment. Tests should check that a .png capture yields a valid PNG of the full screen, that a .bmp capture is unchanged, and that both failure messages have the exact text.